When printing cash forms, escaping out of the device choice still has to abort the run cleanly. No jobs should be produced, no print job should stay open, and the previously selected work area (e.g. KASA_OBR) must be restored. Right now this path is not pinned down.

A cash-forms batch is built with printing_run over cash_selection and executed through run_batch. Before any form prints, the user is asked to pick a device. If they press Escape there, the run should end with RunEnd::StartRefused. The suspicion is that this path either opens a print job, emits an empty job, or leaves a different area selected, because the area switch and job opening probably happen around the device prompt. I need to check the run_batch start sequence, and probably make the device refusal return before anything is opened. Any area change made beforehand has to be undone.

The test sets up a Wplata form with the KASA_OBR area selected and feeds K_ESC. It then asserts four things: the result is StartRefused, the captured job count is unchanged, job_open() is false, and the selected area alias is still KASA_OBR.